Two window programs repeat the same startup code, nearly line for line. Both mirror the log to a --log-file, report a disk that fills up mid-session, and turn the command line into port and simulation options. The copies are already drifting. One program prints the report only when it can reach a console. Any fix to the wording or to the option mapping has to be made twice. I want a single shared behaviour, and each program should keep only its own way of telling the user.

Today each main calls SetLogMirror with a lambda that captures sessionLog by reference and the log path. When a write fails, the lambda builds a message from std::strerror(errno), prints it to stderr, and appends it to the session log once one exists. Each main also copies fields into a PortOptions by hand. The only real difference between the two programs is how the report reaches the user. One prints to stderr directly. The other prints only if ReachConsole() succeeds. So I want a shared helper that owns the message text, the errno reading and the session-log append, and that takes a callback for the program-specific telling. I also want a PortOptionsFrom(const CommandLine&) next to PortOptions. With that, both mains drop cerrno and cstring.

The helper can't capture a reference to a local, so I pass the address of the sessionLog pointer. The shell is built after the mirror is set up, which means the helper has to dereference that pointer lazily and tolerate null. The simulateAuto mapping has to carry over exactly: a boolean for != 0 and the raw value as the speed. Tests should pin down three things. The report is given once. It lands in the session log only when that log exists. The option mapping matches field for field.